The table editor tests build their expected table-file text with private helpers: a line-ending converter and a header-line formatter. These duplicate formatting the table code itself needs. The tests should use the project's shared formatting, so expectations cannot drift from what is actually written.

In its anonymous namespace, the test defines Crlf, which turns "\n" into "\r\n" and encodes to Latin-1. It also defines Header, which writes "#" plus the number right-aligned in two columns, the name left-aligned and padded to 34 characters, then the values. These copies encode the table-file layout a second time. If the real writer's widths or line endings change, the test keeps comparing against its own idea of the format. I want the test to take these from the shared table-file text header, which probably provides the same Crlf and Header. So I include "tables/TableFileText.h" and delete the local definitions, leaving the namespace with just the TableEditorTest fixture.

The calls should stay as they are, so the names and signatures in the header need a look. If they differ, every call site in this test has to follow. If the shared versions format differently, some expected strings may need adjusting. The test should still pin down the exact header layout and the CRLF, Latin-1 bytes.